The undo label "Remove from List" is typed out as a literal in several places: the Delete-key handler in the main content, the command dispatcher, and the missing-file panel's button and action. Because each copy is separate, they can drift apart, and the Edit menu's undo label could stop matching the button text. Each undoable list action should have one name that every caller uses. Separately, the main content should include the results table, sidebar and update views from their reorganised headers.

Today MainContent::handleKey, on the delete key, takes model_.shownSelection(), returns false if it is empty, and otherwise calls model_.remove with a hand-written QStringLiteral("Remove from List"). BrimtoneCommands::perform passes the same literal for removeFromList and "Clear List" for clearList. MissingPanel uses the literal both as its button caption and as the undo name. I'll put these names in one place next to the undo code, in UndoActionName in ListUndo.hpp. Then every call site includes it and passes UndoActionName::removeFromList or UndoActionName::clearList. I'm not going to add an overload of remove or a helper on the model. A plain named string keeps remove's signature as it is. It also lets the missing-file button reuse the same text as its caption.

The include changes come from the view reorganisation. ResultsTable and Sidebar move into headers of their own, while TrackViews remains. UpdateCard and WhatsNewPanel move under Views/Updates. Other files need the same include updates, and some tests now include DetailPages directly. Behaviour shouldn't change: an empty selection still returns false, and the undo text should read exactly as before. A test should check that pressing Delete with rows shown makes the undo action's text match UndoActionName::removeFromList. The same check should hold for the command path and the missing panel.